Today the `rate` command prints only the engine's own score, its level and a count of each technique. People who compare puzzles against rated collections want the community's scale: ER, EP and ED, plus the name of the hardest step. I want an opt-in `--scale` switch on `rate` that prints that line for each puzzle instead of the usual output. A puzzle that cannot honestly be put on that scale gets a plain "-" rather than a misleading number. Such puzzles are grids that break the rules, grids that are already filled, and grids without exactly one solution. The help text should mention the new mode.

Right now `RunRate` passes all of its args straight to `ParseSourceArgs` and then runs `Rate` on every puzzle through `ForEachPuzzle`. Nothing in that path reaches the scale rater. The cleanest fit is a second per-puzzle callback, `RateOnScale`, with the same signature as `Rate`, chosen by a flag. `ParseSourceArgs` probably doesn't know `--scale`, so I take it out of the args before parsing and hand over only what is left. That way the existing source and `--jobs` handling stays as it is. I could instead teach the shared parser about `--scale`, but that would spread a rate-only option into code that `analyse` and `hint` probably share.

The callback installs the line puzzle, sets `HistoryLevel` to 0 and computes candidates. A grid that `BreaksRules()` or has `FilledCount >= kCells` yields "-". For the rest I count solutions with `SolutionLimit` at 2 and call `RequireAnswer`, and anything other than exactly one solution also yields "-". The reason is that the scale's uniqueness steps (unique rectangles, BUG) assume a unique solution, and on a grid with many solutions the chains would search for a long time. Counting solutions probably leaves the engine changed, so afterwards I reset `HistoryLevel` and compute candidates again before calling the shared `ScaleLine` helper from the new header. That header is also used by the stats commands.

The usage string becomes "FILE|- [--scale] [--jobs J]", and the description names ER/EP/ED and the hardest step. A test should pin down four things. A solved grid with one cell emptied gives ER 1.0. A grid with several solutions gives "-". A contradictory grid gives "-". And `--scale` can appear anywhere among the args and still combine with `--jobs`.